The program can now be opened on a MetaTrader statement ("Открыть с помощью"), but the start/stop tests only ever launch it with no arguments. Nothing checks that a launch with a file still closes normally on SIGTERM and leaves the account as it was. A second gap: an error message shown before the main window exists, such as an installed copy that cannot create its data folder, can keep the process waiting for a click that never comes. SIGTERM should end that process with exit code 2. Session logout and service managers rely on this.

The start/stop test file has a helper, startAndTerminate. It launches the tradejournal binary from a prepared folder with the offscreen platform and ties the child's life to the test through PR_SET_PDEATHSIG. It waits until the process catches SIGTERM, then sends the signal and expects a normal end. It always starts the program with an empty argument list. Now that the window accepts a statement file on its command line, that path gets no start/stop coverage, even though reading the statement into the preview during start-up is new work that happens before the signal can arrive.

The smallest step is an optional argument list on startAndTerminate, defaulting to empty, so every existing caller stays as it is. The new test prepares the folder and adds the account set with no trades. It starts the program with the statement, probably through the statementFile() helper the file already uses, then sends SIGTERM. Afterwards it opens the Journal on the same folder and counts rows in t_sdelki. That count must be 0, because a statement given at start-up should only be previewed on the account page and never imported without the trader choosing an account. Counting through readRows with a SqlRow needs the sqlite_database header.

The second case is harder. A message shown before the main window runs its own modal loop. If SIGTERM handling is wired only to the main window, or to the main event loop, the process sits in that dialog forever. To reach that state without a mock, I build the installed layout in a QTemporaryDir: bin/tradejournal copied from TJ_APP_EXE, and an empty share/tradejournal/datamoney.db as first-start data. HOME points at a plain file, so ~/.local/share/tradejournal cannot be created, and I remove XDG_DATA_HOME so it cannot redirect the data path. I considered reusing startAndTerminate with extra environment, but it is built around TempAppDir and a portable folder. Starting the process by hand in this one test is clearer than bending the helper.

Timing is the delicate edge. I still wait for catchesSigterm so the handler is installed. Then I sleep 500 ms so the message is probably on screen before the signal arrives. The comment should say that a signal arriving earlier must be noted and acted on once the message's loop runs, so the test does not depend on hitting the dialog exactly. Before sending SIGTERM I assert the process is still running, and print its stderr if it is not. That way an early crash or exit reads as a clear failure rather than a confusing timeout.

The expectations are a normal exit within 60 seconds, with a failure message saying the message kept the program running, and exit code 2. I pin the code rather than just "non-zero" so the refusal-before-the-window path stays distinct from a clean exit with 0. The program code that installs the handler early and closes pending messages probably still needs a look, to make sure it really returns 2 on this path and not the normal window exit code.

Other parts move with this. The window's own command-line tests for unknown options and for more than one file, and the MainWindow test calling openStatementAtStart, cover the parsing and the preview. This file only pins that both start-up paths answer SIGTERM. QTemporaryDir is a new include. writeBytes and catchesSigterm are already used here.